When every input is empty, or holds no kana at all (only Latin letters, digits or kanji that the dictionary has no reading for), kananet-sample still writes its output and replaces a kanasample.txt made earlier with a useless file. It should refuse instead: exit with status 1, print one line naming the inputs that held no Japanese text, and leave the earlier kanasample.txt untouched. The e2e tests should pin this down.

The program is getting a tally of the kana and lines in the Shift_JIS text it writes. Before committing, it checks that the text holds at least one kana; if none does, it fails with exit status 1 and keeps the old output. The usage text now lists "held no Japanese text" as a reason for status 1. What the test covers today includes bad options, a missing -o value and a malformed readings file. Each must give the right status, one line on standard error, an unchanged kanasample.txt and no stray files in the directory. The new failure fits that same table, so I add cases to it rather than writing a separate test.

I use two cases. The first passes no arguments, so the input is standard input, which the test harness probably leaves empty. It expects the whole line: "found no Japanese text in standard input: not one kana to count; kanasample.txt is left as it was". The second passes latin.txt and "-" and checks only the start of the message, "found no Japanese text in latin.txt, standard input: ". That pins how several input names are joined with a comma. latin.txt holds ASCII plus one kanji with no reading. A kanji kept as written is not kana, so this proves the check counts kana and does not simply look for non-empty or non-ASCII text. Because every case now writes latin.txt into the temporary directory, the expected directory listing must include it, in sorted order between kanasample.txt and utf16.txt.